Template descriptions can already pull in shared pieces with `include`, but a piece cannot be given its own values. The same heading or block therefore can't be reused with a different size, text or condition each time. I want an include to pass values to the piece: numbers, expressions over the file's variables, and texts placed as they are. An include that names a value without giving it should be refused at its line. Tables wider than the writable page, or than a column, should also be refused at their line. Each generated template should say how many pages it is meant to fill, so printing can rely on it.

Today `buildTemplates` turns a description into one or more generated templates. The description may have file-level variables (`template A.doc with N 2`), `if`/`else`/`endif`, tables, `for` loops and `include` of pieces read through an `IncludeReader`. A piece only sees what the including file sees, so a piece like a school heading cannot be written once and filled differently at each place it is used. Mistakes already raise `TemplateSourceError` naming their line, and a `with` variable lacking its value is caught at line 1. I want the same discipline for the new cases.

The piece's values follow the syntax the template line already uses: `include testata.tpi with CORPO {N+9} SCUOLA "[ab2:Scuola]" GRADO [aa99]`. Values can be a number, a braced expression over the file's variables, or a text. A quoted text is put in place as it is, so `[ab2:Scuola]` still becomes a bookmark inside the piece. That lets `par size {CORPO} | {SCUOLA}` come out at the right font size with the bookmark at its start. For `if`, a text counts as true and 0 as false, so `GRADO 0` drops the optional line. A text given where a number is needed, as with a size, must be refused. `include x.tpi with A` with no value is a mistake at the include's line, not the template's. Reusing the existing value parsing rather than inventing a second one keeps the two `with` forms alike.

The second need is width. A table whose widths add up past the 170 mm of A4 text currently slips through and produces a template Word lays out badly. The check has to know the current page setup: with `page A3 landscape margins 15 15 15 15` and `columns 2 gap 30`, each column is 180 mm. So a 170 mm table indented 11 mm is too wide for it, even though it would fit the page. The error names the table's line.

Third, I add a page count to each generated template. It starts at one. It grows by one at each `pagebreak`, at each `section`, and at each `columnbreak` that goes past the last column. A break inside the columns stays on the same page. Two column breaks in a two-column section move to a new page. A new section resets the column position. A blank companion declared with `blank B.doc keep all` must report the same count as its filled twin. The printing side is probably what needs this number, for instance to lay out the two sides of exam minutes. I'll check how it is consumed there.

I keep everything in this description format rather than adding per-piece options in code. The test helper that rewrites descriptions and rebuilds them through `buildTemplates` with a file reader expects the format alone to carry all of it.

The tests should cover several things:
- A pair of includes of one piece with differing values gives bookmarks ab2, aa99 and d2 in that order, which shows the `GRADO 0` branch dropped.
- The body contains `\fs22` right before the ab2 bookmark, since 2+9 points makes half-points 22.
- A text used as a size throws.
- The width and missing-value mistakes report lines 2, 4 and 2.
- A table of cases fixes the page count for plain text, page breaks, column breaks inside and past the columns, a section plus a page break, and a blank pair.